The form's struct that holds the widgets of one step row has the same name as the station model type for a row's read-back values. Code that handles both, such as the row adapters, must write "::" to tell them apart, and readers mix them up. The two should have names that cannot be confused. Separately, the form header still includes the station header from its old location under app/.

Today the form header declares a global StepRowControls holding the 17 widget pointers of a step row. TMF keeps 48 of them in StepRows. The station namespace has its own StepRowControls for the values read back from a row. In the adapter, ReadStepRow takes a ::StepRowControls and returns a station::StepRowControls, and StepRowWidget and ApplyRowViewToWidgets also need the leading "::". I will rename the form's struct, not the station one. The station type is the domain model and probably has more users outside the UI. The form struct only ever holds widgets, so a name that says "widgets" fits. Moving it into a namespace would keep the clashing name, so I rule that out.

Every use has to follow the rename. That means BindKeyFilters, BuildStepRow, the adapter functions, the long-text layout helper, the form tests and the step-row benchmark and tests. I will also point the include at station/station.h. In the moved test files, UiLanguage is now written as platform::UiLanguage. Probably the new header no longer brings that name into scope, so I qualify it explicitly. Behaviour does not change, so the existing tests are enough: the object-name checks per row, the design-value checks and the language-switch test. They only have to compile and pass with the new name.